The session relay waits for a worker's messages through a POSIX-only stream descriptor. That ties the relay to POSIX and keeps it from building elsewhere. The relay should wait for worker output in a platform-neutral way, with the same behaviour it has today.

Right now `awaitOutput` calls `async_wait` with `wait_read` on the worker's `output`, which is a `boost::asio::posix::stream_descriptor`. If the error code is clear, the handler calls `takeMessages`. It re-arms only when `worker_` still points at the captured `current` and `current->over` is false, so a reload that starts the next worker ends the old loop. The POSIX type is declared in the header, so every file that includes it depends on POSIX. I am giving the worker's `output` a small `channelWait` type whose `asyncWait` takes just the handler and passes it an error code. I prefer this to `#ifdef` branches inside `sessionRelay`, because it keeps the platform detail in one place and leaves the relay logic unchanged.

The handler body stays as it is. The header swaps the stream_descriptor include for the new one. Wherever the worker struct builds `output` from the descriptor needs a look, because that construction probably changes. One point needs checking in the new type: when a worker is torn down, a pending wait must still finish with an error code, so the handler skips `takeMessages`. A test should confirm that readable output triggers `takeMessages`, that the wait re-arms while the same worker runs, and that it stops once the worker is over or replaced.